When an activity runs much longer than expected, nothing reminds the user that the tracker is still counting it, and the hours go to the wrong task. The user wants an optional reminder after a chosen number of minutes, set in the absence settings window. It should be off by default and plainly unavailable where the desktop cannot show notifications.

The tracker's header offers openAbsenceSettings and the change dialog, but it has no reminder setting. Nothing records whether the desktop can show a reminder at all. The settings dialog only handles idle-time absences. I am adding a reminderMinutes read from m_settings and a setReminderMinutes setter. The setter clamps the value to 0 through kMaxReminderMinutes and saves it. Zero means off, and that default is not written to the file. Capability is a plain boolean, m_remindersPossible, which main sets from what it finds: desktop notifications first, then tray messages. I keep the tracker free of that detection, and tests can simply call setRemindersPossible.

The dialog still needs a checkbox, a minutes spin box and a label saying reminders are impossible. It proposes a value when the setting is off, and it saves only when reminders are possible. The test should check several things: the reminder starts unchecked with its minutes disabled, the proposed value is 120, and the label shows only when reminders are impossible. Turning it on at 30 should write "Rappel=30". Where reminders are impossible, nothing should be written.